The program has two separate copies of a window that runs with nobody at the screen, one for documentation pictures and one for benchmarks. Both send box texts to stderr and answer every question "no", and the copies can drift apart. This behaviour should live in one shared place so both tools act the same.

Right now the picture-taking main defines TUnattendedForm in an anonymous namespace. The benchmark file defines TQuietForm. Both derive from TForm1, and both override ShowMessage, ShowError, ShowRunMessage and Confirm in the same way: they print the text to stderr with fprintf and qPrintable, and Confirm prints its question and returns false. I'll move one declaration of TUnattendedForm into the header next to TForm1 and inherit TForm1's constructors with a using-declaration. ShowRunMessage stays inline as a forward to ShowMessage. The other three get out-of-line definitions in the main window source, which now needs <cstdio>. I'm not making these the base class's default, because the interactive window must keep showing real boxes.

TQuietForm then derives from TUnattendedForm and keeps only its AvailableScreenArea override. The anonymous-namespace copy in main goes away. I'll check whether that file still needs its own <cstdio>. A test should pin down that Confirm returns false and that messages reach stderr without any modal box.